Receiver-facing GUI tests each choose a hard-coded loopback address by hand. This bouquet test uses its own constant, 127.0.0.181, and sibling tests use 127.0.0.171, 127.0.5.61 and so on. Every new test needs a fresh number that nobody else has taken, and a clash can make tests interfere with each other. Each test also repeats the long argument list that points the simulator at the real zapit sample files. I want tests to get a free loopback address and a simulator set up as "the receiver" without per-test bookkeeping, so adding receiver tests stays cheap and reliable.

Right now the bouquet test has a class-level `ZapAddress` constant. It passes that to `useReceiver` in `init` so no window can reach a real box. In `zapFromPopup` it starts `Simulator` on the same address, with the `--services` and `--bouquets` arguments built from `KANALWERK_TESTDATA_DIR "/zapit-real/"`. The channels, FTP and receiver-command tests do the same with their own numbers, and data-driven rows each carry a separate address column. The real problem is that address uniqueness is enforced only by convention across files. On top of that, the real-file argument list gets copied around and has already drifted: the channels test adds satellites and cables and this one does not.

I'm moving to a shared helper, `LoopbackAddress::unused()`, for the "never reach a real receiver" address in `init`. For tests that need a live simulator, I'm using `Simulator::startAsReceiver`, which presumably picks its own address and points the receiver state at it. That removes the paired `sim.start(address, ...)` / `useReceiver(address)` calls, and an address mismatch between them can no longer happen. `Simulator::realReceiverFiles()` supplies the real-file arguments, so this test probably now also gets the satellites and cables files. That should be harmless for a zap from the popup, but I should confirm it. I'm keeping the version, mode and delay flags per test because the version really does vary. The includes change too: ReceiverLogin.h and Simulator.h are now found without the `../receiver/` path, which means the test build's include directories must cover them.

To check it, `zapFromPopup` should still zap through the simulator with the same expectations. The remaining tests must still never talk to anything but a loopback address. It's also worth making sure two calls to `unused()` within a run do not collide with a running simulator.